Help > Help currently hands the language's help page to the system browser, and it silently does nothing when the page is missing or no browser opens. The help should show inside the program, and the user should get a message when nothing can be shown. Opening the maker's web site should likewise report when no browser opens it.

Right now OpenHelp resolves the page with HelpFilePath, falling back to the English page, and passes it to ctx.services.desktop->OpenUrl. If the path is empty or there is no desktop service, it simply returns. OpenWebSite ignores whether OpenUrl succeeded. I want the help to open inside the program, so HelpCommands keeps a HelpWindow in a QPointer. That way the window is created once, reused on later calls, and the pointer clears itself if Qt deletes the window. When neither the language's page nor the English one exists, I pass the English path anyway, which presumably lets the window's Open name that file in its message rather than showing a blank page. A read-only accessor, HelpPages, lets tests reach the browser.

For the web site, I record whether OpenUrl succeeded. BusyScope stays in an inner block, so the busy cursor is released before ShowMessage shows MsgLinkNotOpened with the password stripped from the address. The tests should pin down several things. The help browser's source switches from the English page to the French one once the French file exists. The page text renders. Nothing goes to the desktop for help. A successful web-site open asks no prompt. The About box's help button shows the window.